The settings page ignores the keyboard. Escape does nothing, so the user has to reach for the mouse and click Back to leave. On arrival, keyboard focus also lands nowhere useful. Escape should leave the page just as Back does, and focus should start on the theme selector.

Right now the SettingsPage constructor builds the header and the body and then stops. It installs no key handling and names no focus target, so keyboard users are stuck with the mouse. The other pages are getting the same treatment: NewProjectPage gains Escape-to-cancel and focus on its name field, and StarterPage focuses its project list. I want settings to match them. The shared page_keys helper keeps the Escape wiring consistent across pages, which is better than overriding keyPressEvent on each page. I have it call _context.navigator.pop() directly, and I'm assuming that is also what the Back button does. That assumption should be checked against _buildHeader.

There is one edge case. If a field is half-edited when Escape is pressed, the edit is dropped along with the page, exactly as it would be with Back, and I'll leave a comment saying so. For focus, I set the focus proxy to _themeSelector so that focusing the page lands on it. A test should check two things: Escape pops the navigator once, and focusing the page gives focus to the theme selector.